The app's background work runs on Qt's global thread pool. There it shares threads with anything else in the process, and tests that wait for that pool may not be waiting on the app's own workers. The app's workers should have a pool of their own. Tests and quit-time waiting should wait on that pool so every job is known to be finished before answers are checked or the app exits.

Today the tests for the media browser reveal, the folder scan, the movie browser and the image views settle by calling QThreadPool::globalInstance()->waitForDone() and then processing events. Workers::waitForAll likewise counts only the global pool's active threads, on top of its own count of running jobs. I want the app's jobs on a dedicated, named pool that Workers::pool() returns. It is created once as a function-local static so every caller sees the same pool. Once jobs move there, waiting on the global pool no longer proves they are done. So every test settle point and every TearDown has to wait on Workers::pool() instead, and the reveal test does the same after deleting the browser.

waitForAll should not switch pools outright. Some work may probably still go to the global instance, so it waits on both and adds up both pools' active counts, still within the same deadline. What still needs a look is where jobs are actually submitted: LatestWork, FolderScanner and the probes need moving onto the new pool, or these waits prove nothing. The tests should pin down that after a wait and an event pass, only the latest answer has landed and nothing lands after its owner is gone.